The hidden-row step in the backprop nets carries a third AVX-512 build and an eight-row path picked by a runtime processor check, plus its own kernels, helpers and test. That is a lot of extra code and one more build to keep right. I want the AVX-512 build dropped and hidden rows always handled four at a time, with results staying bit for bit the same.

Today backpropnet::hidden_rows_step first takes the rows beyond a multiple of four one at a time, from the top down. It then walks the rest in blocks. A block is eight rows when wide_lanes() says the processor picked the AVX-512 clone and at least eight rows remain, and four rows otherwise. The eight-row case calls dot_and_step8 and the four-row case calls dot_and_step4. layerednet::hidden_rows_step has the same shape. The kernel header's comment says each lane of the wide loops does what it does four wide, so dropping them should not change any bits. Removing the wide path means the target_clones list loses "avx512f". The header also loses wide_lanes and its cached CPU test, SHUFFLE8, tail8, and the v8d/loadv/storev/splatv helpers. The DotAndStep8 test goes too.

I keep the remainder loop as it is. After it, h - h0 is a multiple of four, so blocks of exactly four cover every row with no leftover. A span shorter than four never enters the block loop. The arrays shrink to four and the per-row loops run to a fixed 4. I still need to check that nothing else in the project calls dot_and_step8 or wide_lanes. Tests should pin that both steps give the same deltas and weights as the scalar path, bit for bit, for widths that are and are not multiples of four.